Previewing an embroidery design currently goes through the filesystem twice. The source file is read from disk, and the translated stitches are written to a scratch file in a temp directory. The preview code then checks that this scratch file exists and reads it back to scan, size the hoop and draw. That costs I/O on every thumbnail. It also means previews depend on a writable temp directory and leave cleanup to chance. I want rendering to work entirely from data already in memory, for stitch designs and for raster, vector, outline and cross-stitch files alike, with the same pictures and statistics as today.

Right now `RenderPreview` takes the path from `TDrawnFile` and bails out quietly when `FileExistsQuiet(drawPath)` is false. It then hands that path to the per-format renderers. For stitch designs, `RenderStitchDesign` passes the path and the shared `TWorkBuffer` on to `ScanStitchFile`, to `HoopSize` when `req.ShowHoop` is set, and to `DrawStitchFile`. Each of these opens and reads the translated stitch file again. The translator writes that file and the renderer reads it back, so the disk sits between two stages of one in-process pipeline.

My plan is for `TDrawnFile` to carry two things: the source bytes in `Source`, and a pointer to the translated stitch data in `Stitches`. The raster, vector, outline and cross-stitch renderers then take a byte span. The formats that sniff by name still get the name from `req.FileName`. The stitch helpers take `TStitchData&` directly. Once the data is in memory there is nothing left for `TWorkBuffer` to stage, so `RenderStitchDesign` drops that parameter. `RenderPreview` still accepts the buffer, because the outline renderer keeps using it. The file-access include goes away here.

The existence check needs care because it did two jobs. It guarded against a missing input, and it was also how "the translator found nothing to draw" surfaced. The translator simply left no target file, and the preview returned false without setting `Failed`. Both guards need replacing rather than dropping. For stitch designs, a null `Stitches` pointer or an empty container should return false while leaving `req.Failed` untouched, matching the old quiet exit. For the other kinds, input that can't be read presumably shows up as empty bytes that their own readers reject. The early return on `req.Failed` stays, and so does the picture-size validation that sets `Failed`.

I considered keeping paths and pointing them at an in-memory file abstraction. That would keep the signatures but still push every call through a file layer. Passing the data itself is simpler, and the translator now fills a `TStitchData` directly through `TTranslateCall`. Changing the signatures also makes the compiler find every caller still passing a path.

Callers need updating too. The benchmarks should read the sample once, translate it into a `TStitchData`, and build a `TDrawnFile` with `Stitches`, `Kind` and `Hoops` set. They should stop attaching temp files to the request. The translator tests should read the source bytes, translate into memory, and scan that data. The old test case that translated a missing path and then checked that no target file appeared no longer means anything, because nothing is written now. Whoever fills `TDrawnFile` in the real dispatcher still needs a look, so that `Source` and `Stitches` are filled and stay alive for the whole render call.

Tests should pin down several things. First, the real samples translated in memory must still give the same extent widths and heights through `ScanStitchFile`. Second, `RenderPreview` on a stitch kind with null or empty stitch data must return false without setting `Failed`. Third, a valid design must still render and report `MinX`/`MaxX`/`MinY` statistics as before. Fourth, an invalid picture size must still set `Failed`. The raster path is also worth a test, since format detection now relies on `req.FileName` being set.